The vertical pass (`down`) sums each tile's rows through a plain float array with scalar loops, and it handles a part's first row on its own path, one way for fresh sums and another for running ones. Whether those sums stay in registers across a part's rows, and at what width they vectorize, is left to the compiler for each vector clone. I want the vertical pass to keep each tile's running sums in registers across the rows of a part, eight floats at a time. The output must stay exactly as it is: each value summed in row order, whatever the vector width and however the rows were batched.

Today `down` walks the batch a tile at a time. For each part it builds a `float t[kTile]` from the first row, either as `w[0] * in` when the part is fresh or as `s + w[0] * in` when it is not. It then adds rows 1 through `count - 1` with scalar loops and copies `t` back to `part.sum`. The loops are simple, but nothing makes the compiler hold `t` in registers through the row loop, and the split first-row path is extra code that every clone has to vectorize separately.

I'll keep the sums as an array of eight-float vectors, `kTile / 8` of them. `PixelPair` is already that type, since `across` uses it for pairs of taps, so I'll move its definition and `Pixel` above `down`. The comment on the type should then say what eight floats mean in each place, and the old comment near `across` keeps only the part about tap pairs. Each accumulator starts at zero and loads from `s` only when the part is not fresh. After that a single loop over every row, starting at j = 0, does `t[v] += wj * r`. Rows and sums go in and out with `memcpy`, because the tile offsets carry no 32-byte alignment I can rely on, and unaligned vector loads through `memcpy` are cheap and well defined. With `s` only written once at the end through `memcpy`, the `__restrict` on it no longer buys anything, so I'll drop it. I prefer this to keeping the scalar loops and adding pragmas or hints, because the explicit vector type fixes the layout the same way in every clone.

The subtle point is that the order of summation must not change. For a fresh part the first step becomes 0 + w0·x rather than w0·x. For any nonzero value that is exact and adds nothing, which the comment should say. The one bitwise difference is a product of −0, which becomes +0. These values compare equal, but it is worth knowing about if a test compares bit patterns. Every later row is still added in row order, so results do not depend on how rows were batched. The code also assumes `kTile` is a multiple of 8, so I should check that its definition guarantees this, and probably add a static assertion.

Tests should compare `down`'s output bit for bit against a straightforward row-ordered reference. They should cover fresh and running parts, parts with a single row, several tiles, and rows split across different batchings, and should run under each vector clone if the harness can force one.